Canvas drawing and device-context drawing do not agree. TCanvas's lines, rectangles, ellipses, fills, text, stretched images and pixel access each paint the bitmap in their own way, with their own pen, brush and font handling. A program that mixes Canvas calls with calls on Canvas.Handle can get different pixels for the same request. A canvas with no backing image draws nothing at all. Every canvas primitive should give exactly what the device context gives for the canvas's current pen, brush and font. Existing output, such as symmetric thin-pen ellipses, should look the same.

Right now each TCanvas primitive opens a QPainter directly on `image_`. It converts the canvas pen and brush through `qt::Pen` and `qt::Brush`, or through a `Prepare` helper, and returns early whenever `Drawable(image_)` is false. LineTo works out its own end point so that it stops one step short along the longer axis. Rectangle chooses between `fillRect` and `drawRect` depending on whether the pen is `psClear`. TextOut builds a non-antialiased font, fills the background itself unless the brush is `bsClear`, and places the baseline at the ascent. GetPixel and SetPixel read and write `image_` directly after checking `valid`. All of these are a second rendering path running alongside `gdi::Dc`, and the two drift apart.

The root cause is duplication. The canvas already has a handle, and the Dc already knows how to realise a pen, brush and font and how to apply a raster op. So I will make every primitive go through `GetHandle()`. LineTo becomes MoveToEx plus LineTo on the Dc. Rectangle, Ellipse, FillRect with the Dc's current brush, TextOut, DrawImage, GetPixel and SetPixel all go to the Dc the same way. PenPos after TextOut comes from the Dc's text extent. TextWidth and TextHeight use `GetTextExtent`. TextHeight now takes its text argument, so I need to check that the Dc still returns the line height for an empty string. The canvas only decides whether to call `Changed()`, and only when `image_` is drawable. For SetPixel it calls `Changed()` only when the Dc does not return -1. I could instead keep the QPainter code and give it more of the Dc's rules, but that would leave two implementations to keep in sync. Routing everything through the Dc means the canvas inherits ROP handling and any future fixes for free.

The early-return guards change meaning as a result. The size checks (x2 <= x1, empty rects, a null source image) stay. The `Drawable(image_)` check no longer blocks drawing, so a canvas whose handle is not backed by an image still draws. GetPixel and SetPixel keep the drawable check and leave bounds checking to the Dc, which I need to confirm returns -1 for out-of-range points. GetPixel is const while `GetHandle` probably is not. A const_cast is the simplest bridge, because realising the handle does not change the observable state of the canvas.

The Dc's Ellipse needs one adjustment so that current output stays the same. Its generic path strokes a QPainterPath built from an outline rect. The canvas used Qt's `drawEllipse` on a rect one pixel smaller, which gives symmetric whole-pixel ellipses with each pixel drawn once. For a non-null, cosmetic, unstyled pen I will take the same `drawEllipse` route inside the Dc. That route still applies the ROP and the effective brush. Styled or wide pens keep the path-based code. I also need to check how the Dc handles a null pen, because the canvas used to fill the full rect in that case.

After this, `qt::Pen` and `qt::Brush` have no callers in this file, so I will drop them along with their declarations in the header. I need to search the project first, because another caller would break. The QPainter, QFontMetrics, QPalette, QGuiApplication, strings.h and cstdlib includes can go too. QImage is added and cmath stays.

Tests should pin down several things. The final pixel of LineTo is not drawn, and PenPos ends at the target. Rectangle draws a pen outline with a brush fill, and a clear pen gives fill only. A thin-pen ellipse is symmetric and matches its current pixels. TextOut advances PenPos by the text width, and TextHeight is non-zero for empty text. GetPixel outside the image returns -1, and SetPixel there does not fire OnChange. Drawing with Canvas calls and with the same operations on Canvas.Handle gives identical bitmaps.